The textbook reference gear in the tests always assumes a tool tip rounding of 0.38 m. The library now shrinks that rounding when it cannot fit the tool tooth, at pressure angles above about 23.2 deg. The reference should follow the same rule, so comparisons stay meaningful at high pressure angles.

TextbookGear sets rho to 0.38 m no matter the pressure angle. The library is moving to a tool tip rounding that is 0.38 only where it fits the tool tooth and the largest that fits otherwise. With that, the minimum profile shift, the fillet and the form radius all come from the smaller rounding. A reference that keeps 0.38 m would then disagree with the code under test at steep pressure angles.

I compute the fitting factor inline rather than calling the library's FitGearToolTipRoundingFactor, so the reference stays an independent derivation. The tool tooth's half width on the tip line is pi m / 4 - hf tan alpha_n, with hf = 1.25 m. A rounding touching both the tip line and the flank meets the tip line rho tan(45 deg - alpha_n / 2) from the corner. Dividing gives the largest factor, and fmin with 0.38 leaves lower pressure angles unchanged, since below the crossover 0.38 is the smaller value. The tests that compare against this reference should still agree with the library both below the crossover and at a pressure angle above it.